The headless table checker runs every case in a table against the single program named on its command line. That forces a separate table for each program. I want one table to hold cases for several programs, with each case saying which program it runs. Related checks can then live together.

Right now main passes argv[2] straight to run_case as the program for every case, so a table is tied to exactly one program. I can leave the table format alone. If PROGRAM is the literal "*", each case names its own program as the prefix of its "===" name before the first colon, as in "=== QUORVANE: t, N = 1". I take c.name.substr(0, c.name.find(':')) and pass it to run_case. Any other PROGRAM value keeps today's behaviour. This is less invasive than adding a new per-case directive line to the parser. I also need to document this in the header comment.

Edge case: a name with no colon makes find return npos, so substr returns the whole name as the program. That probably just fails to run, and the case reports as failed. Spaces after the colon stay in the case name and do not affect the program. The CMake table registration probably needs a way to pass "*". A test should use a mixed table and confirm each case runs under its named program.